When two NC programs are compared and one is written in inches while the other is in millimetres, the difference report prints each side's values in that side's own units, but nothing says which units those are. A reader sees a sheet size, clamp position or feed on one side and a quite different number on the other, and cannot tell whether the gap is real or only a matter of units. The report should label each side's values with their units whenever the two programs differ in units. When both use the same units, it should stay as it is now.

Right now the comparer formats each event through `event_text`, using the program's own `inch` flag. That flag scales the feed by `INCH_F_IN_MM_F` and decides how places are written. The sheet and clamp mismatches go through `sheet_text` and `clamps_text`, again once per program, `pa_` for one side and `pb_` for the other. Each side is therefore printed in its own units, which is correct. When `pa_.inch != pb_.inch`, though, the reader is given two sets of numbers in different units with no marker on either, so a line like "the sheet differs: X / Y" reads as a mismatch even when it may not be one.

I will add a small helper that takes a `Program` and returns an empty string when both programs share units. Otherwise it returns " (inches)" or " (mm)" according to that program's flag. I append it to the text produced for an event, after the stop's "telling" text, and to each half of the sheet and clamp messages, each half tagged with its own program. I prefer this to converting everything into one unit system. Converting would change numbers that users compare against their source files, and rounding after conversion could hide or invent differences. Leaving the note out when units agree keeps the existing output byte-for-byte, so reports and expectations already in place should not change.

Tests should cover three cases. With two mm programs, the messages carry no unit note. With an inch program against an mm one, each event text and each half of the sheet and clamp messages ends with the matching note. For a stop event that has text, the note comes after the quoted text.